A web page can make the app log without limit. It can change its title, or send queries and process messages, as fast as it likes, and each one writes debug lines. A flood of these can bury the log or fill it. Lines a page causes should be held to a budget. A page's title, which may just be an address, should be logged the way addresses are logged elsewhere.

In this handler, OnTitleChange logs on every title change. Without views it writes the raw title, cut only to a length by LogText::bounded. OnProcessMessageReceived logs and then hands the message to _router, and through that to the bridge's query handler. A page drives both of these at any rate it likes. The central message handler now admits a line other than a fatal one only if the current LogBudget has room, and it writes one notice when lines start being dropped. So all I need here is to open a LogBudget::Scope on LogBudget::pages() at the top of each entry point. I prefer a scope to checking hasRoom() before every qDebug, because the scope also covers lines written further down the call: in the router, in the bridge handler, and in whatever receivers run on the same thread.

The scope only counts and drops lines. It does not skip formatting the message, so costly formatting elsewhere still checks hasRoom() first. A title with no title of its own is the page's address. I will pass it through LogText::withAddresses before bounding it, so the bound applies to the rewritten text and not the raw one. The handler also applies withAddresses to every line, so this may be redundant, but it keeps the title consistent here. A test should flood lines inside a pages scope. It should check that the number written stays near the burst size, that exactly one notice appears, and that a line written after the scope still comes out.